When a video frame from a stream is fitted to a smaller output size, the supply first locks the decoded frame as a full surface and copies every pixel into the work picture before scaling. This copy costs a full conversion of a frame that will end up much smaller. Streams can now keep a decoded frame as it came from the decoder. In that case, a frame that is only being scaled down should be converted while it is scaled, a few rows at a time. The pictures handed out must be exactly the same as before.

Today SupplyStreamFrame takes the entry's video stream and calls LockSurface. It builds a SurfaceRows from the lock and copies it into core_.workPicture with CopyFromSurface. It then unlocks and calls Finish, which probably does the fitting. Streams now offer LockBands, which gives a PictureBands and is ended by UnlockSurface; the default answers false. I'll put a separate path, FitStreamBands, before the surface lock. It returns an optional result so the caller falls through to the old copy whenever bands don't apply. The path is taken only when OnlyFitting(options) holds and FitsBands accepts both the entry's size and the bands' own size. The second check happens after the lock, so on a mismatch I must UnlockSurface before returning nullopt. Otherwise the fall-through LockSurface would hit a held lock. On success it uses FitBands into the work picture, unlocks, and goes through HandOut; on failure it goes through FitFailure(request.mode). The null-stream check moves ahead of the band attempt so both paths share it.

The header needs a forward declaration of SampleStream and the new private member. The stream tests expect bands to appear only after the first few frames. A supply test should use a 704x576 MPEG-4 clip fitted proportionally to 352x288. Over eight frames, at least half should come as bands. Each picture must match byte for byte a fresh FitPicture of the surface's copy of the same frame.